The connector surface and the crosshair in the style picker each map arrow keys to a step by hand, using the same switch written twice. This duplication invites drift between screens. Arrow-key nudging should behave the same everywhere and be defined in one place.

In ConnectorSurface::keyPressEvent, with focus on an object, a switch over the key sets dx or dy to plus or minus step. Left and Up give a negative step, and Right and Down give a positive one. Space selects the object and returns. If the switch sets any movement, the code calls moveObject and emits objectReleased so connections follow at once. TfrmSelStyle3::crosshairKey contains the same arrow switch. I plan to add a small helper, ui::arrowStep(key, step), that returns an optional point. Both screens would call it first and act when it returns a value. The old switch leaves dx and dy unchanged for non-arrow keys, and I keep the same sign convention, so behaviour stays identical.

The helper has to return nothing for any non-arrow key. That way Space still reaches the selection branch and other keys fall through as before. A test should check each of the four arrows with steps of 1 and 10, because shift selects 10 here. It should also check that Space and unrelated keys produce no movement.